The login page tests depend on a process-wide secure store singleton. Each test swaps it in through a global setter, and saved accounts are read and written through static service calls. Global state like this leaks between tests and hides which store a page actually uses. The store should be supplied per container, so each test's page and its checks use that test's own in-memory store with no global swap.

Today init() makes a fresh MemorySecureStore and installs it with SecureStore::setInstance. The page and the helpers then reach it implicitly: remember() calls the static SavedAccountsService::save, and the forget test checks SavedAccountsService::list. With the global slot going away, the page can no longer find the store that way. So the store has to come from the ProviderContainer the page is built on. I override secureStoreProvider on each new container, capturing store_ by value, so the page resolves the same instance the test seeds. The static calls become SavedAccountsService(store_).save and .list, which name the store directly. I could reset a global in cleanup instead, but that keeps the hidden coupling this work is meant to remove.

There is an ordering point. The container is built where the page is made, after init() has set store_, so the override captures the current test's store. The auth end-to-end tests get the same treatment through their container factory. The tests should still show that accounts seeded through the service appear on the page, and that forgetting one shrinks both the page's list and the store's list to the same count.